Every command-line command starts a GUI application and loads the platform and font configuration, even when it only reads or writes data. Only commands that draw report or listing pages need that. Other commands should start lighter, without the platform and fonts. Commands also need a way to write raw bytes, such as JSON, to standard output without a line end being added.

Today main always builds a QGuiApplication and forces QT_QPA_PLATFORM to offscreen when it is unset, because documents and PDF pages need fonts. The registry maps each name to a pair of usage and handler, so main has nothing that tells it which commands actually draw. I want each registered command to declare this itself. The pair becomes an Entry with usage, handler and a drawing kind. The kind defaults to None, and a second constructor takes it explicitly. Existing registrations then compile unchanged, and only report, taxonomy-report and listings opt in to Pages.

main has to choose the application object before Qt parses the arguments. So it looks at argv directly, skipping "--store PATH" when argc is greater than 2. An unknown or missing command falls back to QCoreApplication, and the usage error still prints. Calls then go through QCoreApplication statics, and the handler is reached through found->second.handler. For byte output I add cliWrite, which uses fwrite and adds no newline. A test should check that a drawing command still writes its PDF and that a plain command runs under QCoreApplication.